The ray-path refraction window cannot be fully translated: several of its captions and tooltips, such as the diagram caption for "n = …", bypass translation. Its controls also need a fixed keyboard order. The rules that decide when the pointer may drag P, how a ray drag ends and how a point or eye mark is placed sit in the window's mouse handlers, where tests cannot reach them. Every window text should go through translation, and this behaviour should be testable on the scene alone.

The scene already has the pieces of the ray interaction: moveObject, aimPreview, storePreview, addPoint, addEye and placeProtractor. The window glues them together in its handlers. It probably decides there whether a right press lands on P, what a release does with the preview, and which mark is pending. It also keeps its own drawProtractorSymbol and hand-built caption helpers. I am rebuilding the window around a table of controls with translatable texts, and that means thinning the handlers. So the rules move into the scene as small, testable calls.

nearObject is within 100 of P on both axes, with strict comparisons. setRelIndex must call UpdateIndexRatio, because k depends on both n and P's side. setRayOptions takes the five check boxes. endPreview is the delicate one. If the preview is invalid, nothing is stored, and that is not a refusal. If the preview is valid, it goes to storePreview, which refuses when 100 rays are stored. In every case the preview is cleared, so a refused ray does not leave the previous ray stored twice. beginMark refuses a point or eye when that kind is full. With None, the protractor, it only moves the pending position. placePending clears the pending kind first, then adds the eye or point, and reports whether anything was pending.

DrawProtractorSymbol moves to the scene as a static, so the window no longer needs its own trigonometry. Tests should pin down the pointer-over-P boundary, the refused ray leaving no trace, the keyboard order, and a bracketing translator catching any text that is not translated.